The client's agent has no unit test showing what happens when a frame is too large to allocate. Such a frame should be dropped and counted, the connection should stay up, and the frame behind it should still be taken in. This must hold at each point where the allocation can fail: the frame's text, the parser's copy of it, and the tree. Today only a host-level fault test covers this, and it is skipped under sanitizers and the emulator. A unit test at the agent level would cover those builds and would show which failure point breaks, if one does.

The fault test for a huge frame runs the whole host under an address-space limit. That limit depends on the host's peak usage and on how malloc reserves memory, and the test is skipped under sanitizers and the emulator. It also cannot tell which allocation failed. The agent tests can reach further. The test helpers offer a way to make operator new fail, and the parser tests already use one that fails after a set number of allocations. For the agent, though, other threads allocate too, so a count-based limit would hit them and not the receiving thread. A size-based limit works better: only blocks above a chosen size fail, and the small allocations on the other threads go on as usual. I expect that lives in tests/allocation_limit.h as SetLargestAllocation, next to AllocationLimitWorks. I will check that it really limits by size.

Next I need a frame big enough that each stage's allocation stands out. A megabyte of ",1" after the PropertyGetResponses key works. Its text is about 1 MiB, and its tree is several times that. Picking the largest allowed block then chooses which stage fails. With half the text size, the frame's own buffer fails. With text size + 1, the text and its NUL fit, but the parser's copy, which is one byte more, does not. With text size + 2, the copy and its two NULs fit, so the failure lands in the tree. These offsets depend on the parser asking for exactly those sizes, so I note that assumption in the comments.

For each case I send the raw frame and then push a new value of the label count behind it. After Sync I lift the limit to SIZE_MAX before asserting anything, so a failed check cannot leave the limit in place. Each case should add exactly one to the dropped-frame count, show the new value, and leave the agent connected. I give each case its own value, so a stale value from an earlier case cannot make the check pass.

Finally, with no limit, the same frame must come through without being dropped. That shows the drops were caused by the limit and not by the frame itself, and that no earlier failure left the parser broken. Disconnects must stay at zero throughout. If operator new cannot be replaced in this build, the test skips.